The aim chart (key G) and the power finder currently pick "the" power as the strike landing nearest the target's contact point. That ignores how much damage each power actually does to the target. Both should instead read a hit window from the powers they fire, using one shared rule: which powers hurt the target, and the best of them. The chart should keep the same agreement with the finder it has now, and should also expose that window so the overlay can show it.

Right now AimChart::lay_out runs a NearestStrike built from target_x_ and target_y_ over the chart's powers. reaches, power and power_distance then come from the shot nearest the contact point. The finder's PowerSearch follows the same nearest-strike rule. The nearest strike is not always the shot that costs the target most, so I want both to work from a hit window. The finder's rule moves into sim/hit_window.h, and the chart calls window_of over shots_ with chart_powers and chart_steps_per_unit. I store the resulting HitWindow in AimChartView::window. reaches mirrors window.reaches, power becomes best_power(), and power_distance is measured from shots_[window.best]. The window needs no y coordinate, so target_y_ goes away. target_x_ stays because it still frames the axis.

Agreement between the chart and the finder is no longer "same shot within one chart step". The chart samples every fifth finder power, so its best can never cost the target more than the finder's, it can match that damage only at or above the finder's power, and it can reach only where the finder reaches. The tests should pin exactly that. They should also check that chart.reaches equals window.reaches, and that the finder's best damage bounds every seventh grid shot. The coach drill's exact_power helper has to switch to find_window.